Today the serial test rig shortens only the program's sleeps when it runs against a simulator on a pseudo-terminal. The link's own waits for a reply still take the full reply delay, so pseudo-terminal tests run slowly. Tests that opt into short waits should have both the pauses and the reply waits cut to the chosen cap. Tests using the program's real timing should behave as before.

Today `capped_sleep(cap)` returns a `Sleeper` lambda that sleeps for the lesser of the wanted time and `cap`. `SerialRig` takes that sleeper, defaulting to `real_sleep`, and passes it to `Link`. The link now waits for replies through the port's timed read, and it takes an optional `wait_cap` to shorten those waits. A bare sleeper no longer covers everything: the cap has to reach the link on its own. I want tests to keep writing `capped_sleep(5ms)` and have it shorten both kinds of wait.

So `capped_sleep` returns a small value type, `ShortWaits`, that holds the cap and can produce the sleeper. `SerialRig` gets two constructors. The one taking only the bound builds the link with its defaults, so the program's own waits are used. The one taking `ShortWaits` passes both `waits.sleeper()` and `waits.cap` to `Link`. I considered just adding a second cap parameter to the rig, but then callers could pass a capped sleeper without the matching wait cap, or the reverse. One object keeps the two tied together.

Any callers that passed some other `Sleeper` to `SerialRig` probably need a look, since that overload no longer exists. A test should check that a rig built with a short cap finishes its exchanges well under the full 45 / 150 ms per exchange. It should also check that replies still arrive complete and in the right order.